The measuring test for StripPicture::DrawText builds its flag argument from named constants, while the scroll tests' reference rendering passes the raw value 0x420. The measuring test should pass the same raw number, so it checks the DrawText call that callers actually make.

Right now MeasuringHandlesAmpersandPrefixesAndKeepsTheTopLeft ORs StripPicture::DT_CALCRECT with DT_SINGLELINE. If those constants ever stopped matching the numbers callers use, this test could pass while the real calls misbehave. The scroll-test helper measures with 0x420 and then draws into the returned rect with 0x20. So 0x420 is probably the calc-rect bit combined with the single-line bit. I will write the literal 0x420 in the test, matching that helper. That ties the test to the exact value that decides the measure-only path. I could keep the named flags and change the helper to use them instead, but the numeric form is what the other callers pass.

The assertions stay the same. The returned rect must keep its top-left at (40, 7). Its width must equal the font metrics' single-line bounding width of the shown text, with ampersand prefixes handled. Its height must equal fm.height(). Each case still runs under its SCOPED_TRACE.